The C++ sources are formatted inconsistently. Some calls wrap at a short width, some fit on one line, and includes are out of order. In the Qt prompt code, the message box constructor and the button-adding call are wrapped where they needn't be. I want the code brought in line with the project's formatting style so diffs stay clean and reviews focus on real changes.

QtPrompts::message builds its QMessageBox with the constructor arguments split over two lines. Those arguments fit within a wider column limit. In QtPrompts::ask, the addButton call for the accept button wraps its arguments after the caption expression. The neighbouring alternate-button line already breaks right after the assignment and keeps the call on the next line. The file mixes two wrapping habits, which looks like the result of formatting by hand at a narrower limit. Elsewhere in the project, includes are unsorted, initializer lists are aligned by hand, and short bodies are spread over several lines.

I'll reformat with the project's formatter settings instead of touching each spot by hand, so every file ends up in the same state. Behaviour must not change: same arguments, same button roles, same modality, and makePlain and exec are still called. The existing tests should pass untouched, and no new test is needed since nothing observable changes.